The main window lacks several things users ask for. The "?" menu only offers the old help entry: there is no way to open the manual, least of all with F1 at the section for the window in front, and there is no about box. The "Empfänger" menu cannot scan the rows of the frequency list in front. The status bar does not say when a list of example data is in front, and it does not show whether the automatic backup is running or why it failed. Users then have to guess what they are looking at.

Today frm_main keeps one QPointer per child window (m_bos, m_flug, m_waslaeuft, m_statistik and so on), each with a public accessor that the screenshot tool and others use. The "?" menu has only the help action. The "Empfänger" menu offers connect, disconnect and "what's on". The status bar carries lbl_empfaenger, which empfaengerAnzeigen fills from an EmpfaengerZustand passed in by the caller. Nothing in the main window knows about the manual, an about box or a scan, and nothing reports example data or the backup's progress.

For the scan I add empf_suchlauf with empf_suchlauf_Click, m_suchlauf and a frm_suchlauf() accessor, following the pattern of m_waslaeuft. A scan only makes sense over a list, so I need vordereListe() to find the list window in front and suchlaufZeigen(liste) to open the scan window, or raise it, over that list's rows. The list window probably gets its own menu entry that leads here too. Once the scan is reachable, the receiver menu's state depends on more than the connection: whether a list is in front. So empfaengerAnzeigen stops taking a snapshot and becomes the one place that reads the current state and sets both the label and the menu. That is better than having each caller compute the state and pass it in. liste() loses its const because building a list window now probably connects it back to this window, for the scan and for insLog, which brings the log window forward with a new record of the given values. That helper is why QHash is included here.

The manual and the about box are not KindFenster MDI children, so they get QPointer<::frm_handbuch> and QPointer<::frm_ueber> and accessors returning the concrete types. The accessor names match the class names. Inside the class, frm_handbuch then names the member function, so the types must be written with the global qualifier and declared forward before the class. I place those declarations just after the long comment about the log lock. That reads a little oddly, but it keeps them next to their only use. The handbuch action should find the section for the window in front, which is why the manual window needs a handle on the main window.

In the status bar, lbl_daten shows when the list in front holds example data, and datenAnzeigen is its single writer, mirroring empfaengerAnzeigen. lbl_autosicherung shows the backup running or its failure, through autosicherungAnzeigen(text, ganz). The short text goes in the label and the full text probably goes in a tooltip, so a long error does not widen the bar.

The old flag m_eintragNachSicherung, which remembered that "eigene Einträge" was asked for while the backup ran, goes away. I need to check in the source that opening the entries window during a backup is handled some other way, for example because the backup now only reads and no longer blocks it. In its place comes m_ladeZusatz, a function whose text is appended to the message when a child window cannot be loaded. At start it explains what the failure means for the automatic backup, and empty means nothing is appended. I also sort the includes.

The screenshot tool should pin this down. It should open the scan over the BOS list without a receiver, reach it through frm_suchlauf(), and write suchlauf.png, ueber.png and handbuch.png. It reads the manual's location before the program directory is moved to the temporary copy. Beyond that, a test should show that the scan entry follows whether a list is in front, and that the example-data label changes as the front window changes.